The test helpers for the korb CLI have two problems. First, `TempDataDir` isolates LOCALAPPDATA and TMPDIR, but when XDG_RUNTIME_DIR is set, spawned programs put their single-instance sockets in the real runtime folder. That lets tests collide with each other or with a running korb. Second, a test that starts several korb children and then fails an assertion partway through returns early and leaves those children running, so CTest waits on them. Tests need sockets kept inside the temporary directory, and children that are always reaped when a test ends, with a bounded wait for each one's exit code.

Right now `TempDataDir` saves TMPDIR and LOCALAPPDATA, points them at a fresh mkdtemp folder, and puts them back in the destructor. The header comment still calls TMPDIR the single-instance socket location. Once XDG_RUNTIME_DIR is set, though, the sockets probably go there instead, and that is outside the test's folder. The simplest fix is to remember XDG_RUNTIME_DIR with the same `remember` helper, unset it in the constructor, and restore it in the destructor alongside the other two. With it unset, the sockets land in the data directory, so the header comment needs to say LOCALAPPDATA now holds them. The bridge test fixture sets up its environment separately and needs the same unsetenv.

Timed reaping appears twice already. `run_korb` polls `waitpid` with WNOHANG until a deadline and kills with SIGKILL if the deadline passes. `stop_process` does the same loop in a slightly different shape. The two differ in a small way. `run_korb` only assigns `exit_code` when the child actually finished, and otherwise leaves whatever `RunResult` starts with. `stop_process` returns -1 explicitly. I want to pull this into one `reap_within(pid, timeout)` that polls every 2 ms, kills and reaps once the deadline passes, and returns `exit_code_of(status)` or -1. Then `run_korb` can assign the result directly, and `stop_process` becomes a kill followed by the reap. I should check that `RunResult`'s default exit code is -1, or that no caller relies on a different sentinel after a timeout.

For the early-return problem, the race test starts approve and deny pairs round after round. An `ASSERT_*` firing in the middle would leave live processes behind. I considered wrapping every assertion, but an RAII owner is cleaner. `Children` records each pid that `start_korb` returns (only if positive) and SIGKILLs and reaps whatever is still listed when it is destroyed. `Children::wait` first removes the pid from the list and then calls `reap_within` with a default timeout of 30 seconds. Removing it first matters: if the destructor later sent kill to an already-reaped pid, it could hit a recycled pid belonging to something unrelated. `std::erase` on the vector needs C++20, which the test already assumes because it uses `std::jthread`.

There is an ordering concern in the destructor: for each listed pid, a kill followed at once by a blocking `waitpid`. That is fine because SIGKILL cannot be ignored. If a pid was reaped some other way, for example by a direct `stop_process` call, `waitpid` just fails, and ignoring that is harmless. Destruction order in the test matters too. The children need to die before the polling `jthread` stops, so the thread is declared first and is destroyed last.

The other pieces probably belong in this same change. The replay CLI test's unbounded `waitpid` becomes a 30-second bounded loop. A root-only helper runs a body as uid 65534 with a ten-second limit. Both follow the same kill-and-reap pattern, but they live in separate test support, so I am leaving them as they are.

Tests should check three things. A korb launched under `TempDataDir` with XDG_RUNTIME_DIR set in the parent creates no socket outside the temp root. The variable's value is restored afterward. A `Children` that goes out of scope with a long-running child leaves no process behind. The approve/deny race exercises `start` and `wait` directly, and should show exactly one winner per round, no torn reply files, and no hang if an assertion fails.